Today kurvomat can only plot data arriving live from a serial port. A saved capture has no way back in: I cannot start the program on a recording and watch it run as if it were coming from the device. I want to name a file on the command line, either with an option or as a plain argument, and have it played back like a port's data stream. A WAV file should play at its own sample rate, and any other file at the baud rate / 10 values per second. A bad file, or a file given together with --port, should be refused with a clear message.

ReadCommandLine currently accepts only options. Any argument that does not start with a dash is refused as "unerwartetes Argument". The options it knows fill CommandLine fields such as Port, Baud, Mode and Trigger, and ApplyCommandLine then pushes those into the controls: PortCombo, the baud setting, and ConnectButton when --connect is given. Nothing on this path can name a recording. Playback itself is probably handled by the serial/recording module, which has ReadRecording, so my job here is the command-line side. I include that header and unistd.h for getcwd.

For parsing I add "--open" to the list of names that take a value, with its value going into line.Recording. A plain, non-dash argument is taken as the recording too, but only the first one. A second plain argument, or an empty one, still gets the old "unerwartetes Argument" refusal. A recording and --port are two sources for the same stream, so after the loop I refuse the combination outright rather than guessing which one wins. The usage line gains an entry, and HelpText gains one built with OptionHelp that explains the WAV format and the raw-byte rate. I also store the problem text in line.Problem inside Refused, because callers need the bare message and not only the "kurvomat: "-prefixed Answer.

Parsing should not touch the file system, so the real check goes in a separate CheckRecording step. It returns an empty Text when there is nothing to check or everything is fine, and the problem otherwise. It calls ReadRecording with the baud rate the user gave. When no rate was given it uses the rate BaudCombo starts with, 921600, which I keep in a named constant so that the default lives in one place here. A file that ReadRecording cannot load is reported right away instead of failing later inside the port machinery.

A relative path has to become absolute. The recording will be opened later, and possibly from a different working directory, so I prepend getcwd's result. If getcwd fails, I say so plainly. One edge case: path[0] is safe only because Recording is known to be non-empty at that point. The UTF-8 round trip through Utf8FromText and TextFromUtf8 keeps non-ASCII file names intact.

In ApplyCommandLine, a recording goes into PortCombo as if it were a port name, and ConnectButton is set so that playback starts immediately. The port code probably has to recognise such a path and open a recording instead of a device. That still needs a look, and it is the other half of this work. --port cannot coexist with a recording, so the later assignment of line.Port cannot overwrite it. I also need to check that the caller actually runs CheckRecording before ApplyCommandLine and turns its message into a refusal.

Tests should pin down the following. A plain argument and --open both set Recording, with "=" and separate-value forms. Two plain arguments are refused, and so is an empty one. A recording together with --port gives the exact mutual-exclusion message. Refused fills Problem without the prefix. CheckRecording leaves absolute paths alone, makes relative ones absolute, and passes the explicit or default baud rate to ReadRecording. The help text lists the new option.